Adding, editing and deleting a video wall leaves no trace in the operation log today. Other modules record who did what, but an administrator reviewing the log cannot see that a wall was created, renamed or removed, or that an attempt was refused. Each of these three calls should write one configuration record in the Video Wall module. The record should carry the wall's name and its decoder as the device, and the call's result code, so refusals appear with their reason. A batch delete should record each deleted wall by name.

Right now VideoWallAddWall, VideoWallEditWall and VideoWallDelWall do their tracing with SVC_ENTER and then run straight into the work: permission checks, checkWallWrite, the store update, raiseWall. Each one has several early returns that carry an error code, and none of them writes an operation-log record. The wall operations on windows (bind, layout, live play) are getting log codes and a helper, logWallOp, that resolves the decoder's name and writes through oplog::write with oplog::ModWall. The three wall-level calls need the same treatment with the configuration type and their own codes: 84 for add, 86 for modify, 85 for delete.

The awkward part is the many return paths. If I put a log call before every return, I will miss one sooner or later, and a refusal from requirePermission or checkWallWrite has to be logged as much as a success. So I will move each body into a plain function inside svc::wall's anonymous namespace: addWall, editWall and delWalls. The public CServiceManager method keeps SVC_ENTER, calls the inner function, logs once with whatever it returned, and returns that. The inner functions need forward declarations near raiseWall because the public methods come before the definitions. Then I reopen the namespaces after the method bodies. This keeps tracing exactly as it is and gives each add and edit exactly one log record. I could use a scope guard that logs on exit, but it would have to capture the result code somehow. A wrapper is simpler and easier to read.

For add and edit I log with the caller's wallInfo. That means an edit of an unknown wall still records the name the caller gave along with the refusal code. That is what an auditor wants to see. For add, addWall works on a copy with wallId reset to -1. Whether the caller's struct gets the new id back still needs a look. Either way, logWallOp only needs the name and decoderId, so the record is right.

Delete is harder. Once delWalls has run, wall::find can no longer resolve the deleted ids, so the name and decoder would be lost. Before the deletion I look up each requested id and keep the walls that exist in a map. After delWalls returns, I write one record per row whose wall was known. If the whole call failed (for example on permission), each record takes that overall code. Otherwise it takes the row's own r.result, so a batch where some rows fail is logged row by row. Ids that never existed get no record, because there is no name to give. I think that is acceptable rather than logging a bare number.

I still need to check that logWallOp(int, int, int, const CVideoWallInfo&) is reachable from these methods under the wall:: qualifier. The same goes for oplog::TypeConfig and the new include of svc_oplog.h. The window-level operations in the other files use TypeOperation, so the two kinds stay apart in the log.

A test should drive an add, a rename, a refused edit of a missing id, and a delete. It should then query module 9 and check the sequence of text code, log type, result and name: "84 1 0 Lobby Wall", "86 1 0 Lobby", "86 1 8 Gone", and at the end "85 1 0 Lobby". It should also check that the user is admin and that filtering by the decoder's name finds the wall records.